When a program runs under the sandbox, GetCurrentDirectoryA always reports C:\, even when the program was launched from a folder inside the sandbox such as its D:\INSTALL mapping. Installers that find their own files through the current folder then look in the wrong place. The current folder should reflect where the program was actually started when that is inside the sandbox, and stay C:\ otherwise.

Right now SessionState::current is hard-wired to "C:\\", so GetCurrentDirectoryA returns that whatever the host working directory is. I want the starting value to come from the real working directory. I'll leave current empty and fill it lazily under S().lock the first time GetCurrentDirectoryA asks. I'm not computing it at construction because the sandbox root probably has to be configured first. That root comes from hxt::sandbox::Root() and may be a relative path or go through a symlink, while getcwd returns a resolved path. So I run the root through realpath before comparing the two as string prefixes.

Mapping is simple. The cwd must start with the root followed by '/', and the next character must be a letter that is either the last character or followed by '/'. That letter becomes the drive, upper-cased with the existing Upper helper. The rest has '/' turned into '\\', and trailing backslashes are trimmed while the result is longer than 3 characters. Anything else falls back to C:\: getcwd failing, a cwd outside the root, the root itself, or a non-letter first component. The length check of root size plus 2 keeps rest[0] in bounds. Other readers of current, if there are any, probably need the same empty check and are worth a look. Tests should cover a cwd at the root, at a drive folder, deep inside one, and outside the sandbox.